Modern photos taken on phones and cameras, such as HEIC/HEIF (including the .hif spelling), AVIF and JPEG XL, are not treated as pictures, so they cannot be chosen or recognised like the older formats. They should be accepted the same way as the formats already supported.

Today isPictureName lowercases the file's suffix and checks it against a fixed set: the five old formats (bmp, jpg, gif, ico, wmf), then png, jpeg, jpe, jfif, tif, tiff and webp. Anything else, including heic, heif, hif, avif and jxl, is rejected no matter what the loader could decode. Phone and camera pictures now often arrive in these newer containers, so they get turned away. I add those five suffixes to the same set. Because the check already lowercases the suffix, upper-case names like IMG_0001.HEIC match without extra work.

The open dialog's "Other Pictures" filter has to list the same extensions, or the two lists drift apart. Whether a given file actually loads still depends on the image plugins present at run time, and that needs a look. A test should pin down that each new suffix, in either case, is taken as a picture, and that an unrelated suffix is not.